When a board's width or hole count is edited by hand so it no longer agrees with its arrays, checkboard stays silent about it. It only avoids reading past the arrays. It should report the disagreement as a problem of its own. It should also refuse to read arrays the board did not create, so a hand-built or damaged board is flagged rather than trusted.

Today, if a test sets board->width to 400 and board->holecount to 9, checkboard still returns only the three problems it found before: outside, trackcolor and one more. It clamps its loops to the real array sizes and says nothing about the inconsistent fields. That hides a corrupt board. I want the size check to come first and to raise a mismatch problem, so that the first problem in the list has kind mismatch and the count goes up to four. Clamping stays in place, so nothing reads past the arrays.

The second case is an array the board did not allocate. If pairs[1] is reset, walking the remaining cells or holes probably means dereferencing storage that is not there. So when any owned array is missing, checkboard should report the single mismatch and stop, which gives a size of 1. I need to confirm how the board records which arrays it made. The test should pin down the order (mismatch first), the count of four, and the early stop.